On the horse window's exercise (training) page there is no grid for typing per-exercise amounts and no spinner for stepping the amount on the active row. The page needs both, and the allocation should refresh whenever that page shows, so that trained horses' work can be entered and adjusted directly.

Today the header for TfrmHorse declares ShowTrainedHorseAllocation but gives the exercise page no grid of its own. BuildActionControls builds the training column from lblRationEnergyContent, imgTraining and the existing spin layout, then stretches. RefreshActionPanels calls only ShowTrainingEnergy for acTraining, so the allocation display is never redrawn when the page appears. I will add a private BuildExerciseAllocationGrid(Page, Column), implemented in frmHorseExercise.cpp. It puts the amount grid and its spinner into that column just before the stretch, so the column's order stays the same. The header needs a forward declaration of QVBoxLayout.

Two public handlers go with it. otAllocations2DoneEdit runs after an amount is typed, and Spinner2Click(bool Up) makes one step on the active row. They are public, like DrawWeightGainControl, probably because the page's widgets connect to them. RefreshActionPanels then also calls ShowTrainedHorseAllocation for the training category. Tests should pin that a typed amount and an up or down step both update the row, and that a row with nothing selected is handled.